Decimation spends too much time on checks that should be cheap. Every candidate popped or purged from the heap is tested for staleness, and that test loads two whole vertex cache lines just to read a live bit and a mark. The normal and quality terms for a kept vertex's untouched faces recompute each face's geometry, even though that geometry has not changed since it was last cached. I want both paths faster, with the decimated output unchanged.

Right now isUpToDate reads the full 64-byte VertexRec of both endpoints, checks kLive on each, and compares the candidate's mark with each VertexRec::mark. That is two cache lines per heap pop for two small fields. I am moving the mark into a separate stamp_ vector of int32 beside the records. I am also folding liveness into it: a deleted vertex gets the kGone stamp, which is the int32 maximum, so the test becomes two comparisons on a dense array. This only holds if the stamp is set to kGone wherever a vertex stops being live. init does this for vertices the mesh already marks deleted, and execute does it when it clears kLive on the removed vertex. Any other place that clears kLive still needs a look, because isUpToDate will no longer check the bit. globalMark_ must never reach kGone, which is realistic for a mark counter. updateHeap now writes stamp_ instead of the record's mark.

For the faces, updateFaceCache already computes quality when QualityCheck is on and it decides the bad bit, so I store it in FaceRec as quality. The record keeps room in its cache line for it. exactFaceTerms then reads the cached quality, and for the normal term it compares the cached normal with itself instead of rebuilding the cross product. This is valid because those faces are untouched. Tests should check that the decimated mesh is the same as before, and that candidates touching input-deleted or collapsed vertices are always rejected.